A later start currently hands over its command line as one flat text, which gets split into names again. That split loses names with tabs, quotes, line breaks or blanks, and it caps a whole-rest name at 255 characters. File names that are not valid UTF-8 also cannot be opened or tested. The wanted behaviour is that handed-over arguments act exactly like the own command line, one argument per name. A non-UTF-8 name should be reported, showing its odd bytes, instead of the program silently opening or testing a different file.

Right now InterpretHandedOver receives a single text that begins with the program path. It re-tokenises that text on blanks, tabs and carriage returns. It also guesses whether the whole rest names one file by looking up at most kHandedOverNameLimit characters. Whatever form the later start writes, the tokenising throws away information the first start already had as separate argv entries. So I am switching the signature to a QStringList of argv[1..] and letting both paths share one WalkArguments. The nameOf template parameter goes away, and a plain NameOf does the job. It looks an argument up as a whole only when cleaning would change it, so a thousand plain names still need no probes.

For non-UTF-8 names I need a lossless byte mapping. FromLocal keeps each stray byte as U+DC80..U+DCFF and ToLocal turns it back. Reachable reports whether a name holds such bytes, and Shown gives a printable form for messages. A name that cannot be reached must never reach fileExists, because the test would look at a different file. It becomes an Unreachable action instead, and an unreachable settings file becomes UnreachableIni. A relative ini value also counts as unreachable when baseDir is unreachable. The test printer's kinds table needs the two new names. The tests should check tab, quote, CR/LF and blank names in both paths, that an empty argument list opens nothing, and the Unreachable results.